The preset browser's status line in the footer truncates long messages. A status that reports an outcome, saying what was done and what was not, often runs wider than the room left beside the footer's buttons. While a change runs in steps, the Cancel button narrows that room further. The end of the message is then lost, and that end is usually the part the user needs. Such a message should continue on a second line within the status area instead of being cut off. Short messages should look exactly as they do now.

Right now `draw` takes `status()`, builds one rectangle from `status_rect()`, and when `working_` is set narrows it to stop 4 units short of `cancel_rect()`. It then passes the whole string to `dialog::label` starting at `geometry_.status_text_x`. Nothing measures the text, so anything wider than the space from `status_text_x` to the rectangle's right edge is simply lost.

I'll move the layout out of `draw` into a const `status_lines(scale)` that returns text/rect pairs, and `draw` will just label each pair. The split depends on measured width, so it takes the scale; `draw` passes `t.sx`. Having layout separate from drawing also lets a test check where the break falls without rasterising anything. The function measures with `lettering_.width` at `dialog::TEXT_SIZE`, against the room from `status_text_x` to the rectangle's right edge. If the whole string fits, it returns the same single line as before. Otherwise it walks back through the spaces with `rfind` until the prefix fits, and splits the rectangle into top and bottom halves. The first half holds the prefix and the second holds the text after the space. I'm not adding an ellipsis or a smaller font, because the whole point is to show the full message.

Edge cases come next. If there is no space, or no prefix fits, I fall back to the single line as it is today rather than breaking mid-word. The loop has to stop at position 0 so that `cut - 1` never wraps around. The second line is not measured again, so a very long message can still be clipped there. The header needs the `StatusLine` struct and the declaration added. Tests should cover four cases: a short message gives one line in the full rect, a long one breaks at the last space that fits, the Cancel-narrowed width changes where it breaks, and a single unbroken word stays on one line.